The English glosses for Italian modal verbs in the conditional tenses and the subjunctives read wrongly. "Dovrei" comes out as "I would have to" when English says "I should". "Potrei" should be "I could", and "vorrei" should be "I would like". Their conditional perfects should be "should have", "could have" and "would have liked".

The subjunctives read as "may have to" and "might be able to". They should read as the clause after "che", such as "(that) I look at", "(that) he is", "(that) I was" and "(that) I could". Learners are drilled on these renderings, so misleading English teaches the wrong meaning.

Today the test table maps each tense name to a rendering function that takes one argument plus the pronouns. Its rows pin the current behaviour: "conditional" of "must" gives "would have to", "presentSubjunctive" of "must" gives "may have to", and "pastSubjunctive" of "can" gives "might be able to". The English side runs modals through a modal phrase and prefixes "would". That is why dovere becomes "would have to" rather than "should". The subjunctives get a "may" or "might" that English does not use after "che".

I plan to give the English code a small table for the modals can, must and want. Each entry holds the conditional form ("could", "should", "would like") and the conditional perfect form ("could have", "should have", "would have liked"). The conditional looks up that table before falling back to "would" plus the infinitive. The conditional perfect now needs the infinitive as well as the participle, because the participle alone cannot tell a modal apart. Its signature therefore gains a parameter. The tense list must pass englishInfinitive there, and the past subjunctive must be fed the simple past instead of the infinitive.

Subjunctives become "(that)" prefixed clauses. Because the pronoun is then in the middle, the test's expectation format needs a way to say where the pronoun goes. I use "%" as a placeholder inside an expected part and substitute the pronoun. Parts without "%" keep the old "pronoun space part" form. The robustness test that checks each rendering starts with its pronoun has to loosen to "contains", since "(that) I" no longer starts with "I". Blank pronouns, used for table glosses, are an edge case. The English side handles them by not doubling the space after "(that)". The test only needs the pronoun to appear somewhere.

In the table, "conditionalPerfect" can no longer be a plain function pointer. I wrap it in lambdas. The regular case passes a non-modal infinitive such as "speak" with the participle. A new "modalConditionalPerfect" entry passes the infinitive with a dummy participle "x". The dummy proves the modal path ignores the participle, because any leaked "x" would fail the comparison.

The rows should pin these outputs:
- "must", "can" and "want" in the conditional give "should", "could" and "would like".
- A phrasal verb like "look| at" still gives "would look at".
- The three modal conditional perfects give "should have", "could have" and "would have liked".
- The present subjunctive of "look| at" agrees per person, with "looks at" in the third singular.
- The present subjunctive of "be" gives "am/are/is".
- The past subjunctive of "was" gives "was/were".
- The past subjunctive of "could" gives the single form "(that) % could".

The future rows for the modals stay as they are ("will be able to", "will have to" and "will be supposed to"). This confirms that the modal phrase still serves the future.